When the phone hangs up while a call list that is already on screen is being re-read (for example after pressing Refresh), the view is cleared before the read. The user then loses the list they were looking at and sees only a "not available" row. Power and network views have the same need. The list on show should stay exactly as it was, status bar included, just as an ordinary disconnect leaves it.

Today Rubrica::ShowList sets f.CurrentView to 6, resizes the form, hides the buttons and prepares an empty list with the name and number columns. Only after that does it call ::LeggiListeChiamate when connected, the line is free and Telefono.ListeLette[lista] is false. If the link drops during that read, the view is already gone. TelefonoIrraggiungibile() plus the unread list then leads to rigaNonDisponibile(). I will move the read ahead of any teardown.

Before reading, I record whether this very list is on show. CurrentView alone cannot tell the lists apart, because all of them share code 6. So I keep the index of the list last shown in a new member, vistaMostrata, which probably needs declaring in the class, and I name the 6 as a constant. If that list was on show and Connesso has become false after the read, I return and leave everything untouched. A list that was not on show still gets built and falls through to the not-available row, so switching lists behaves as before. A test should click a received-calls list, force a hang-up during the refresh, and check three things: the rows and SBar[3] text are unchanged, exactly one notice appears, and nothing is left waiting.